Lumeth's headers are included by bare paths such as "spec/transformer_spec.hpp" or "inference/forward.hpp". Those names are generic and can collide with other libraries' headers. Includes should name the library explicitly, so callers such as tests, fuzzers, benches and conformance code read unambiguously.

This bench source pulls in artifact, foundation, inference, session and spec headers by bare relative paths. That only resolves because an include directory points straight at the library's source roots. Names like "spec/..." or "foundation/binary.hpp" say nothing about which library they belong to, and they could be shadowed by another dependency's headers. The fix is to put every library header under a "lumeth/" prefix and spell it that way everywhere. I keep "bench/bench_models.hpp" unprefixed because it is bench-local, not library code. The same holds for "conformance/..." and "fuzz/..." in the sibling files. I also re-sort the prefixed block so it sits after the bench include.

This is one edit across many consumers. The tests, fuzz targets, conformance fixtures and the kernel bench all need the same rewrite, and the kernel bench now reaches internals under "lumeth/inference/internal/". The build's include roots probably need adjusting so that "lumeth/..." resolves. Whether the old bare paths still resolve also needs a look, since leaving them working would hide stragglers. There is no behaviour change. A clean build of every target is the real check that no old-style include remains.